The text-table coverage test does not check the source file that holds the run window's commands. That file asks for IDS_ texts for the execute window. A key missing from either language there goes unnoticed. Add this file to the files the test checks.

The test EveryKeyTheSourcesAskForHasTextsInBothLanguages walks a fixed list of source files. Each file is paired with a default window name, such as "TfrmMain" or "TfrmExecute". For each file, regular expressions find the Tfrm window a definition belongs to, qualified Tfrm…::Ids("IDS_…") calls, and quoted window names. Every key found this way must have text in both languages. The run window's command code now probably lives in its own file, RunWindowCommands.cpp under /testrun. That file is not in the list, so its lookups are never checked.

The fix is to add an entry pairing that file with "TfrmExecute", like ExecuteServiceExchange.cpp. Those commands belong to the execute window, so unqualified Ids calls there should resolve against TfrmExecute. Scanning the whole directory would be broader. But the list is explicit for a reason: each file needs its default window. I still need to check that the file path matches the real layout and that every key it uses has both texts. Otherwise the test will fail, which is what it should do.